The settings file code does not read line ends the way the Windows profile functions do. A CR on its own does not end a line, so keys in CR-ended files, or after a stray CR in a CR LF file, are missed or written badly. Writing a key also has gaps. It follows any symbolic link and makes any missing directory, whoever owns them. For root, a read-only file does not count as read-only. Two writers can overwrite each other. One more key can push the file past the size limit, after which no key in it can be read. All of these should be fixed.

Right now `Classify` ends a line only at LF and then drops one CR before it. `LastLineBlank` and `LineBreakOf` look only for LF too. So "[Set]\rShowLocal=0\r" reads as a single line and the key is never found. A stray CR inside a CR LF file joins two lines into one. The profile functions end a line at CR LF, at LF alone, and at CR alone, and I want the reader to match them. I plan a small `LineBreakAt` helper that returns CR LF, a single CR or LF, or nothing at the end of the text. `Classify` will then cut the line at the first of "\r\n" and step past whatever break it finds. `LineBreakOf` becomes the break that ends the first line, falling back to LF for a text of one line. `EndsWithLineBreak` has to accept a closing CR. `LastLineBlank` should drop a closing CR LF as one unit and then look back for the last CR or LF.

The odd inputs need care. "\r\r\n" is a lone CR and then a CR LF, so a blank line sits between them. "\n\r" is two breaks. A CR LF file whose last line ends in a lone CR keeps that CR, and a new key goes after it using the file's CR LF. In a CR-only file, new keys and sections use CR, so "[Look]\rB=2" becomes "[Look]\rB=2\r\r[Set]\rShowLocal=0\r". The header comment that says only LF and CR LF are read has to change to describe this.

The write side currently builds its own path logic. `FollowLinks` walks up to `kMostLinks` links of any owner. `MakeDirectories` creates missing directories with mode 0700. `ReplaceFile` makes a temporary with mkostemp, then does fchmod, fsync and rename. The writability check is `access(W_OK)`, and that passes for root even when the file is marked read-only. The file is also resolved from its path again at every step. The package index's `WriteFileWhole` has similar ad hoc code. I would rather move both onto one shared set of owned-file helpers than fix each copy. `LocateOwnedFile` finds the file while following only the user's own links and directories. `DirectoryLock` serialises writers. `ReadOwnedFile` and `ReplaceOwnedFile` read and replace through the directory that was found. That is how I get "nothing is written through another user's file, link or directory" without inventing a second set of rules.

Concurrent writers need ordering. I locate the file allowing directories to be created, then take the lock on that directory. Under the lock I locate the file again without creating anything, because another writer may have replaced it. I compare the two directory handles by device and inode with a small `SameDirectory`, and give up if they differ. Before any of this I call `IniWithValue` on an empty text. That way a key that can never be written does not leave new directories behind. For the read-only test I check `S_IWUSR` in the file's mode instead of calling `access`, so root also leaves a read-only file alone.

Size needs two checks. Reading is capped at `kLargestIniFile`, and the helper probably refuses anything longer, as before. The new text must also stay within `kLargestIniFile`. If it did not, the written file would read as holding no keys, so an oversized result is refused and the file is left as it was. Permissions are kept for an existing file, and 0600 is used for a new one.

The tests should cover:
- Lone CR ending a line.
- A CR in a CR LF file.
- CR before CR LF.
- LF CR counting as two breaks.
- A lone CR ending a section.
- Writes in CR files, and a new key after a trailing lone CR.
- Every other key keeping its value after a write.
- A write that would push the file past the limit: it is refused and the file stays readable, while a change that stays within the limit still succeeds.